Programs launched through runAndWait always inherit this process's environment unchanged, and whatever they print to stdout or stderr either goes to our terminal or is discarded. Callers need to pass extra or overriding environment variables to the child, and sometimes need to capture the program's combined output as text so they can show it or check it afterwards. The ProcessOptions they pass should be able to request both. Without this, callers cannot configure tools that are driven by environment variables, and they cannot report what a failing program said.

Today runAndWait builds a null-terminated argv, forks, and in the child may redirect stdout and stderr to /dev/null, optionally changes to the working folder, and calls execv. execv passes the parent's environ unchanged. A pipe made with O_CLOEXEC reports exec or chdir failures back to the parent. The parent then polls for the child's exit in a loop that sleeps 20 ms, fires a callback about once a second, and turns the wait status into an exit code or a signal error. There is nowhere to add environment variables and nowhere to collect output. I plan to read options.environment as "NAME=value" strings and options.output as a pointer to a string the caller wants filled. The header defining those fields probably needs updating too.

For the environment, I build the whole vector before forking, because only async-signal-safe work belongs in the child. I walk environ and keep each entry unless some extra entry begins with the same "NAME=" prefix, then append the extras. Taking the substring up to and including '=' matters, because otherwise PATH would also match PATHX. An inherited entry with no '=' gets npos+1, which is 0, so its prefix is empty and it is dropped whenever any extra entries are given. That is harmless. The child then calls execve with this array. Since the old code used execv with a resolved program path rather than execvp, switching to execve keeps the same lookup.

For output I use an anonymous temporary file, not a pipe. The parent only polls waitpid with sleeps and never drains anything, so a pipe would fill up and block a chatty child. I try O_TMPFILE on /tmp first. If that fails I fall back to mkostemp and unlink it right away, so the file never stays reachable by name. Both paths set O_CLOEXEC. That is fine, because dup2 onto descriptors 1 and 2 clears the flag for the copies the child uses. The dup2 calls come after the /dev/null redirection, so a caller who asks for output gets it even when quiet output is also set. An RAII closer makes sure the descriptor is closed on every return path, including the early error returns when the report pipe or fork fails.

After the wait loop ends, I rewind the file, clear the caller's string and read it in 4096-byte chunks, retrying on EINTR. If lseek doesn't return 0, the string is left as it was rather than reporting an error. I read before turning the status into a result, so output is collected both for a normal exit and for death by a signal. It may be incomplete if the loop killed the process group early.

Tests should check that an override replaces an inherited variable, e.g. HOME, and does not duplicate it. They should check that a new variable shows up, that a name that is a prefix of another is not wrongly removed, and that stdout and stderr both land in the output string. They should also cover output larger than a pipe buffer, capture alongside quiet mode, and a clean string when the caller passes in one that already has text.